The login screen draws the product name "Calvetra 4.0" as large bold blue text. Rendering it forces a second font size and weight through the font engine, shaping and painting while the first screen is still coming up, and this slows the login. The title should look the same and appear without that cost. Screen readers should still announce the product name.

Right now TfrmPassword builds the title as a QLabel holding text. It copies the label's font, sets point size 18 and bold, then gives it a blue WindowText palette so no style sheet is needed. That is the only place the login needs a large bold face. So the first screen pays for loading that font variant, its engine, text shaping and glyph painting, all for a string that never changes. The logo already avoids this kind of work: it is a pixmap loaded through programPicture at the size it is shown. I want the title to work the same way, as a prebuilt picture of the name, with the image produced by a small tool in the tools directory. Style sheets and a lighter font setting are not options, because the constructor already avoids the style engine and any text still has to be shaped.

A picture has no text, so I set an accessible name of "Calvetra 4.0" on the label. I also give it an object name so tests can find it. The palette comment now applies only to the subtitle. The image needs adding to the resources. A test should find the label by name and check that its pixmap is not null and is wider than it is tall, since a title is a wide strip, and that the accessible name is exact.